Today whoever starts the poller has to hand it a reopen function, so each caller rebuilds its own way of getting the charger back. In the main window that function is fixed at start time. The poller should instead reopen through the host, with no argument, and the window's host should reopen whatever is being polled now: the configured port, or the demo charger when the demo is running. A lost link must come back on that same source, never the other one, and without a dialog or message box.

Right now Poller::start takes a std::function<bool()> and keeps it in reopen_. attemptReconnect calls it only when DeviceLink.PortOpen is false. qvctl's record command, TFormM::startDemo, TFormM::pollRealCharger and the tests each pass their own lambda. The host abstraction already handles choosePort and makeSerialPort, so reopening the port belongs there too. I'll add a virtual Host::reopenPort that returns false by default and have attemptReconnect call CurrentHost().reopenPort(). start() then takes no argument. This keeps the "open without asking anyone" policy in one place per program, and callers can't forget to supply it.

For the GUI, ProgramHost::reopenPort forwards to the open TFormM's reopenCharger. The window records which source it is polling in a pollingDemo_ flag: startDemo sets it and pollRealCharger clears it. reopenCharger then opens the demo port or calls OpenPortQuietly with Settings.COM. startDemo's first open goes through reopenCharger as well, so both paths stay the same. If no window is open, or the demo factory is unset, the reopen returns false and reconnecting just keeps retrying. QvctlHost reopens Settings.COM at Settings.COMSpeed, as its old lambda did.

The tests need a way to inject the reopen behaviour. I'll add a reopenPort function to TestHostState and have RecordingHost override reopenPort, falling back to Base when it is unset. The existing Polling and LiveOperation tests then set TestHost().reopenPort instead of passing a lambda. A new window test should lose the link on the real port and check that the port is opened again and the demo stays off. It should then switch to the demo, lose it, and check that the demo comes back with no extra port open, no second port dialog and no messages.